On GNOME on Wayland, Runeboard can only type once its GNOME Shell extension is installed, enabled and loaded by the shell. Today the settings say nothing about this. A user whose typing silently fails cannot tell whether the extension is missing, switched off, waiting for a new login, or rejected by the shell. The General tab should show that state in plain words, in English and Russian. When the extension is only switched off, the tab should offer a way to turn it on and then say what happened. If turning it on fails, it should give the reason. Elsewhere, nothing should change.

Right now `GeneralTab` takes only the localization manager, the keyboard state and a parent. It covers language, size, custom symbols and start at login. Nothing in it knows about the desktop's typing set-up. Whatever decides the GNOME extension's state, which the new GNOME tests sort into Works, Missing, Off, RestartNeeded and Failed, never reaches the settings window. So the user gets no feedback and no control.

I'll pass a `TypingSetup*` into the `GeneralTab` constructor, before the parent, and let it default to null. Null means this desktop needs no set-up, so there is no row and `typingSetupRow()` returns nothing. `GeneralTab` could find the platform's set-up on its own, but an injected pointer lets the test drive each state with a fake that just records calls. The fake exposes `current`, `failure`, `refreshes` and `turnOns`. The row itself goes in its own widget. That widget offers the state label and the turn-on button so tests can reach them, and has its own `retranslate()`.

Several behaviours need care. The user may enable or disable the extension outside Runeboard, so showing the tab must ask the set-up to refresh, just as the login switch rereads the autostart file on show. The turn-on button appears only in the Off state. Missing has nothing a click could fix, and RestartNeeded just needs a new login. The click follows the tab's existing rule that a control acts after its own event is handled. So the turn-on call is queued, not made inside the click. On success the state becomes RestartNeeded and the button hides. On failure the state stays Off, the button stays, and the label carries the failure text, for example "gsettings is missing". For Failed, the label has to include the shell's own error, which the test checks by looking for "SyntaxError". In every other state that word must not appear.

Other work comes with this. The header gains forward declarations and the new member. The row widget, its Russian translations and the fake set-up class all need writing. Whoever builds the settings window on GNOME has to pass the real set-up in, and I still need to look at where that happens.

The test is data-driven over the five states, with Off split into a success case and a failure case. For each row it checks several things. The set-up is refreshed once the tab is shown. The label never shows a bare translation key, which I detect as an underscore, in either language. The English and Russian texts differ. The shell's error appears only for Failed. The button shows only for Off. For Off, it clicks the button and checks three things: the call has not happened yet, it then happens exactly once, and the final state, button visibility and failure text all match.